Writing a large amount of data into a database file makes memory grow with the file. Every page written stays in memory until an explicit flush or close, so a long run of inserts can end up holding the whole file. Memory should stay bounded however much is written. Pages should go back to disk on their own once too many are waiting, but never in the middle of a change that might still be undone. A crash during a write should never leave the file pointing at pages that were never written.

Today the page file keeps two maps. `clean_` is a read cache that evicts in insertion order once it reaches `kCachePages`, and a hit does not refresh a page's position. `dirty_` holds every written page and is only emptied by `flush()`, which sorts the pages, scrambles each buffer in place when the file has a database key, writes them in page order and calls `fsync` once. Nothing limits `dirty_`, so a bulk load keeps every page it touches in memory. The single pass also mixes newly appended pages with existing ones. A crash partway through can leave an existing page on disk that already points at an appended page that never got written.

I want one cache keyed by page, where each entry records its bytes, whether it is dirty, whether it is fresh, and its place in a clean LRU list. Clean pages are evicted least recently used first, above `kCleanPages`. A dirty count triggers a write-back once it exceeds the limit. I considered simply flushing inside `write` whenever the count gets too high, but that would push half of a `WriteTransaction` to disk, and rollback could only repair memory. So the page file counts open changes. Write-back happens only when none are open: at the start of a change and after a write made outside one. The transaction therefore opens a change in its constructor and closes it in its destructor, after any rollback. Its rollback writes then stay in memory.

The write order follows from what can point at what. First come the fresh pages, meaning pages at or beyond the on-disk page count, plus released pages that were already zero on disk and are taken again. These get a sync. Only after that do the existing pages go out, in page order, followed by another sync. A crash in the first step leaves the file as the last flush left it. There is one subtle case. A page released since the last flush and then allocated again still has its old contents on disk, and unwritten pages may still lead to it, so it must count as existing, not fresh. I track those releases separately and clear the list after a flush. Another case is pages appended and released again before a flush that sit at the end of the file. They need not be written at all, so I drop them from the page count and the cache before writing. This also keeps the dirty count honest.

Since pages now stay cached after being written, the key scrambling can no longer happen in place. It goes through a separate scratch buffer. Evicted page buffers are kept in a small spare pool, and the transaction's undo images move from a map of vectors into one flat buffer that is handed back and reused. Both are there to keep a long run of small changes from allocating constantly. The undo buffer is kept only if its capacity stays modest, so one huge change does not pin its memory. I also drop the redundant page count assignment in `create`, because loading the header already sets both the page count and the on-disk page count.

To test crash ordering without a real crash, I add process-wide injection that makes the Nth disk write or sync and every one after it fail with a disk I/O error. A session counter distinguishes files that are reopened at the same address. I switch to `fdatasync`, since only the data matters.

Tests should pin down several things. A long insert run keeps the number of cached pages bounded and writes back between changes, never during one. A failing change leaves the disk untouched. Injecting a failure at every write position and reopening the file shows that a crash in the fresh phase leaves the previous flush intact. Trailing released pages shrink the file. A reused released page is still written in the second phase.